A client whose self-description is refused currently gets to wait without any limit, exactly like a client that was accepted. It should stay bound by the original description deadline, but may describe itself again before that deadline. Otherwise a refused client can hold its connection open forever.

Today `read_wait_ms` returns `INFINITE` as soon as `ics->described` is set, or when `connected_ns` is 0. `described` probably becomes true whenever a description arrives, whatever its outcome. So a refused client drops out of the deadline check and can sit on its connection with no limit. That matters more now that the listener keeps several waiting pipe instances, each of which a lingering client can take up.

I'll key the check on whether the description was accepted, using `ics->class_settled`. I still need to confirm that this flag is set only on acceptance and never on refusal. A refused client then keeps counting down from `connected_ns` plus `IPC_DESCRIBE_DEADLINE_MS`, and gets 0 once that time has passed. The `connected_ns == 0` case for records that were never admitted stays unlimited. I'll also check that `ipc_server_command_admitted` still lets a refused client send its description again.

Tests should pin down three cases. A refused client that stays silent times out at the original deadline, not a fresh one. A refused client that then describes itself acceptably gets unlimited waits from then on. An accepted client gets unlimited waits.